When the engine aborts all tasks as part of shutting down, the job queue's worker thread keeps going afterwards instead of stopping. The shutdown request always comes just before that abort, so there is no reason for the worker to keep waiting for work. Jobs that arrive later can still be run or left waiting, and teardown has to deal with a live worker.

Once shutdown has been requested, an abort should finish the queued and running jobs as it does today. The worker should then end its loop. Anything enqueued afterwards should only be released by `term()` and never run.

Today `EseJobManager::abort()` finishes each queued job in order with a cancel result, then cancels the running one. The worker then probably goes back to waiting on the queue. The existing `AbortFinishesQueuedJobsInOrderThenCancelsTheRunningOne` test depends on that: after an abort, the "after" job is enqueued and runs to completion. So abort alone must not stop the worker. The only signal that separates the engine's final abort from an ordinary one is the shutdown request, which `ese::EseUT::requestShutdown()` sets just before the abort. I plan to have the worker check that request when the abort wakes it, and leave its loop if the request is set. The other option is to give abort a separate "and stop" mode. That would add a second path for what the engine already signals, and callers could get the two out of step.

The order matters. The running job blocked behind its gate still has to see its cancel, and it must finish with 00000000 once the gate opens and be released. Only after that may the worker leave. The queued job still gets its cancel and its finish with 8099000B, and its release comes after the running job's cancel. A job enqueued after the worker has gone must be accepted: Enqueue still returns 0. It must never run or finish, and `term()` must release it without waiting on a worker that no longer exists. I need to check that `term()` copes with a worker thread that has already returned.

The shutdown request cannot be withdrawn, so a test that sets it would poison every later test in the process. I'll run that test in a forked child. The child sets up the heap and the job manager itself and reports failed steps through distinct exit codes, except that the two init steps share code 1. On a log mismatch it prints the log. The test pins the whole log sequence exactly, including the final "late released" with no run or finish for that job. The parent only checks that the child exited normally with status 0.